The command-line tools that run against one or more terminals only print human-readable text today. That text is Russian status lines, per-terminal "выполнено"/"код завершения" lines and a closing summary, plus a progress bar on stderr for a lone terminal. Scripts that drive several terminals cannot reliably read it. We want a machine-readable mode (`--json`) that gives one object per terminal: its place, baud, exit status, result code and message, with connection failures included. We also want a `--quiet` mode that tells only failures and draws no progress bar. That way automation gets clean output, and successful runs stay silent.

Today `SessionTerminal` builds its `ConsoleProgress` with the `alone` flag alone, so a terminal served by itself always draws a bar. `RunOnPlaces` prints one line per place once its thread finishes, whether it succeeded or failed. With more than one place, it then always prints the "терминалов: …; выполнено: …; не выполнено: …" summary. `Connect` computes the identification's `ResultCode` and prints its message on an exchange failure, but it keeps nothing. Afterwards nobody can ask why a terminal failed to connect.

For `--json` each tool needs to describe a terminal in one structured record, and the terminal object is the natural place to assemble it. I'll add `Report(outcome, status)` returning a `TerminalReport` with place, baud, status and code. When an operation ran, the code comes from its `Outcome`. When it did not, the code comes from a new `connection_` member that `Connect` fills. The message follows the same order. An outcome's own message comes first. Failing that, `ResultMessage` gives the text for the code. If there is no code at all, the port never opened, and I fall back to `PortFailureMessage` plus `PortFailureReason` for the port's last failure and the baud. That last case is the edge worth care: `connection_` stays nullopt only when `OpenPort` failed before identification, so the absence of a code really means "no port".

I could have tools build the report themselves from pieces they already hold. But the connection code and the port failure live inside the terminal, so the report belongs there. The callers, such as the copy and journal tools, then attach their own details to `report.details` and print it through their output object.

For quiet mode I'll add a `bar` constructor parameter defaulting to true and pass `alone && bar` to the progress. Existing callers keep their behaviour. `RunOnPlaces` gets a `quiet` parameter, also defaulted to false. With it set, a thread whose status is `kExitDone` returns without printing, and the summary is skipped. Failures are still told per place. The exit status computation does not change, including the interrupted case when a stop was requested. The single-place path is also unchanged, since it just runs the work alone.

Other tools need the `--json` and `--quiet` flags parsed and passed through: the journal tool, and the config copy tool when port lists are allowed. The header also needs the new declarations and the `terminal_runner.h` include for `TerminalReport`. Tests should pin down several things. First, `Report` with no outcome and a failed identification carries that code and its message. Second, with no outcome and an unopened port, it carries no code and the port-failure text. Third, an outcome's non-empty message wins over the code's text. Finally, quiet `RunOnPlaces` prints nothing for successes, still prints failures, omits the summary, and still returns the highest status.